The grid-editing test helper that commits a value, types more text and checks where it lands has two problems. Its description covers Tab, Backtab, Down and refused values, but not Return in a list that keeps the cursor on the same cell, so writing such a case is guesswork. It also runs a separate check up front that Tab leads to the expected column, which duplicates, and can disagree with, the real check of where the typed text ends up. I want the helper to cover the Return case clearly and to judge only by observed results. Several long case lines should also be wrapped so they read easily.

The helper `typeAfter` takes a `TypedAfter` case: a row condition, a column, a value, a key, the `next` column, the text typed there, and an optional `refusal`. It finds the row and the cell, and works out `nextId`. That is the id of the row below when the key is `Qt::Key_Down`, and the same row's id otherwise. It then commits the value and types the text. It checks the stored value, or for a refused value that the old value is unchanged, and then checks that the text landed in `next` at `nextId`, or in the refused cell itself.

The comment above `TypedAfter` says where the text lands after Tab, Backtab and Down, and after a refusal. It says nothing about Return. The code handles Return already: Return is not Down, so `nextId` stays the current row. If the case names its own column as `next`, then `into` and `intoCol` point back at the edited cell. So a Return case in a list that stays put works, but a reader of the comment would not know to set `next` to the same column. I'll extend the comment to say the text lands in the cell itself after Return in such a list, and after a refused value. I won't add a new field or branch for this.

Before committing, the helper also runs a check for Tab that is not refused. It calls `nextShown(grid, cell)` and asserts its column equals `nextCol`. This predicts where the editor should go instead of looking at where it went. It measures `nextShown`'s idea of the next visible column, not the grid's real Tab handling. Probably in some grids those two differ, or the helper is just wrong about hidden columns. Either way the later assertion already reads the cell the text really went into. That is what the tests promise, so the pre-check only adds a second source of failure with a message about something else. It also only covered Tab, not Backtab, since Backtab gave an invalid index and skipped it. I'll drop it and keep `tab`, since later code still uses it.

While I'm there, the inline lookup of the id column inside the `nextId` ternary is hard to read. Pulling it into `idCol` first and dropping the single-use `down` flag makes the expression plain. The failure message on the stored-value check and the long case initialisers in the stock and master-meter test and the batch test run far past a sane width. I'll wrap them with the case text on the next line, without touching any values, keys or refusal strings.

Edge cases to keep in mind: a refused Tab or Backtab still expects the text in the refused cell, and this doesn't change. For a Down on the last row, `nextId` would be invalid and `ASSERT_TRUE(nextId.isValid())` stops the case, which stays as is. For Return, the case author must set `next` equal to `column`. Otherwise the helper will look in the wrong cell. The comment now says so.

For tests, the existing cases for the stock meters (Tab, stored), the split archive (Backtab, stored and refused), and the batch connection and meter change (Tab, stored) should still pass through the landing-cell check alone. Any grid where Tab misbehaves should still fail there. It would be worth a look whether a Return case in a staying list should be added to one of these grids, to pin down the newly documented behaviour.